The window toolbars have no pictures for going back and forward through the places a window has shown. Other tool buttons get painted icons from this file, but history navigation has nothing to match them. I want a back arrow and a forward arrow in the same style: bold, blue and lit from above, 32×32 with a transparent background. The two arrows should be exact mirror images so they read as a pair.

Right now this file paints tool icons through `toolPicture(number, background)`. A switch selects one of the private draw routines, such as `drawSword` or `drawQuest`, and each routine paints on a 32×32 canvas with pens, a `vertical` gradient helper and antialiasing. Nothing here draws a history arrow. I add a private `drawBackArrow` in the same style as the others. It is a left-pointing head with a rounded tail, a dark blue outline, a light-to-dark vertical gradient fill and two pale highlight strokes along the upper edges, so it looks lit from above. A public `historyPicture(bool forward)` returns it on a transparent pixmap.

I don't draw a second path for the forward arrow. I mirror the painter instead, with translate(32, 0) then scale(-1, 1). That keeps the two arrows exactly symmetric and means only one shape has to be maintained. Mirroring horizontally keeps the lighting above, which is what I want. I don't fold this into `toolPicture`, because that function takes a background colour and a tool number, and the history buttons want transparency and don't belong to that numbering. The function probably needs a declaration in the matching header, and the toolbar that builds back/forward buttons still needs to call it. A test should check that both pictures are 32×32, that their corners are transparent, and that the forward image is the horizontal mirror of the back image.